The link line, the transfer line and the log text are kept separately by each front end. The Win32 window and the headless window each hold their own copies and each decide for themselves what a push changed. Only the Win32 window writes the link line and log changes to the session log. This should be handled once, in the toolkit-free host, so that every front end keeps the texts, reports changes and logs them the same way.

Right now HeadlessWindow keeps its own m_connection, m_log and m_transfer. It uses one combined "changed" flag to decide whether to call Changed(). Win32Window keeps m_connectionText, m_logText and m_transferText. It compares the link line itself, appends to or replaces the log, and feeds m_session.Connection, LogReplaced and LogAppended. The logic is duplicated, and the headless window never writes to the session log. FrontEndHost already owns polls, progress, the quit question and the session log, so it should own the texts too. I'll give it PushTexts, which returns a small struct saying separately whether the connection, the transfer and the log changed. I keep the flags separate rather than returning one bool because Win32 acts on them separately: it sets IDC_CONNECTION_TEXT only when the connection changed. The headless window just ORs them. I'll also add PullTexts and const accessors so HeadlessWindow's Connection(), Log() and Transfer() can forward to the host.

Some edge cases. A replace with empty text still counts as a log change, because it clears the log. An append with empty text is not a change. Pushing the same connection again is not logged twice. The session log gets the connection only when it differs, and gets the log on replace or on non-empty append.

Win32 keeps its pending-flush bookkeeping but drops its own text copies and session calls. The test should check growth versus replacement, each flag on its own, and that PullTexts overwrites stale output.